The scripted test double for user prompts cannot stand in for the new print dialog, the report-pack split dialog or the information summaries the app now shows. Tests need to script those answers and record what was asked, so print, pack and import flows can be exercised without real dialogs.

ScriptedPrompts works today by holding a Shared struct. For each kind of prompt the struct keeps a queue of scripted answers and a log of what was asked. reportTitle, for example, records the proposal and returns the next queued answer, or accepts the proposal once the queue is empty. The prompts interface is gaining choosePrinter, packSplit and showInformation, probably for printing, for report packs, and for the import summary that ImportDialog now shows. The test double has to override all three or it won't compile.

I keep the same pattern for each one. packSplit logs the choices offered and returns the next answer, falling back to the proposal. choosePrinter logs the title. An answer there can't be a plain value, because the real dialog changes the printer, so each answer is a function that sets up the QPrinter and returns whether the user accepted. Once those run out, it cancels instead of accepting. That way an unscripted print never silently sends output anywhere. showInformation only records the text. Tests should check each fallback and that the logs capture titles, choices and summary texts.